The batch run should let the colour-class threshold be chosen automatically, not only given as a number. Whichever threshold is actually used for the classes should be written into the run record, so a finished table can be traced to the value behind it.

Today runBatch loads the colour classifier with options.classThreshold, a single fixed number. The batch options now carry their analysis settings together in options.analysis, which includes an autoClassThreshold switch. So the classifier has to be loaded with options.analysis.classThreshold and told whether to choose the threshold itself. When the threshold is chosen automatically, the settings in the record say only "auto". That alone does not let anyone reproduce the run, so the value the classifier settled on has to be kept as well.

I read the threshold from classifier.threshold after loading and store it in outcome.classThreshold on the new RunOutcome, where the record writer picks it up as class_threshold_used. This also covers the fixed case, where it should equal the given number. I set it right after the table is opened, before any items run, so resumed and failed runs record it too. Tests should check that the record holds "auto" plus the chosen number, and that a fixed threshold passes straight through.